The run's standard output and error go through C stdio today. A gone reader is handled by purging the stream with a glibc-only call so that stale bytes are not retried at exit. I want output and error to be written straight to their descriptors through the run's own buffer. The outcome must stay the same: a vanished pipe closes output and ends the run with 141, other write failures still raise an error naming the stream, and failed flushes are still let pass.

Right now `StdioSink` wraps a `FILE*`. `check` reads `errno` after `fwrite` or `fflush` and clears the stream's error. On `EPIPE` it calls `__fpurge`, because otherwise the bytes stdio still holds would be tried again when the stream is flushed at exit. That ties us to `stdio_ext.h` and to stdio's buffering choices. I am replacing it with `DescriptorSink`, which holds an fd and a `util::OutputBuffer`. `check` then takes the error number the buffer returns, with 0 meaning success. For this to work, the buffer has to drop what it could not send, so that a gone reader is not retried. I rely on that, and it is worth confirming in the buffer itself. The rest of `check` stays as it is: `EPIPE` returns false, any other failure on a flush passes, and any other failure on a write throws `std::system_error` with "cannot write to" and the name.

The callers take the buffering mode explicitly. Standard output uses `stdio_buffering(STDOUT_FILENO)`, so it presumably behaves as stdio would on a terminal versus a pipe. Standard error is `Unbuffered`, which keeps the promise in `end_run` that it went out with each write. The dispatch code, the prompt test and the `TestRun` helper all change accordingly. The tests should use raw pipe fds and `/dev/full` opened with `open`. They should pin down three things. First, a flush on a readerless pipe throws `OutputClosed`. Second, a later `sink.flush()` then succeeds, showing the dropped bytes are not retried. Third, the `/dev/full` cases still pass a failed flush and throw `system_error` on a large write.